The RTF reader's main unit has become a catch-all. Beyond input, scanning and text output, it holds every property word (character, paragraph, border, tab, section, document, encoding, font), every destination change, field ends and most of the picture handling, largely inside a few very long routines. Finding where a given control word takes effect, or reviewing a change to one concern, means wading through unrelated code. I want the reader's code organised by concern, with the class header documenting which unit handles what. Import behaviour must stay exactly as it is.

Today the class header says the main unit covers input, the main loop, groups, destinations and text output, and its Properties and Destinations sections are both labelled as living there. ApplyPropChange hands text-destination words to ApplyPropChange_General, which probably carries one very long switch over every character, paragraph, border, tab, section, document and encoding word. The Destinations section mixes ChangeDest and EndGroupAction with EndPicture, EndField, OfferGraphic, InsertExternalPicture and InsertSymbol. Meanwhile ObtainLinkedGraphic and AddHexDigit sit under the picture-decoding comment, even though one serves fields and the other reads hex data.

Moving whole functions into new files is not enough, because ApplyPropChange_General would still be one huge routine. I'll keep it as the entry point for words in text destinations and have it hand each word on by concern. Character words and DoHidden go to a character unit, along with a font handler that treats \f, \deff, the family words and \fcharset according to the destination. Paragraph words, borders and tab stops go to a paragraph unit. The border handler works for whichever paragraph, row or cell CurrentBorderType names. Section words, document words and the \sect and \page breaks go to a document unit. \ansicpg, \u and \uc get their own encoding handler next to DoUnicodeChar. ParseSpecialProperty stays for \pard, \plain, \sectd and \trowd.

I'm not turning this into a table-driven dispatch. It would change control flow in ways that are hard to prove equivalent, and the goal is purely structural. Splitting into plain switch helpers lets each case move verbatim.

ChangeDest gets the same treatment. Document tables (font table, colour table, style sheet and a style's entry) go to one helper. Fields, field results, headers and footers go to another. Pictures, shape pictures and objects go to a third, and EndGroupAction stays with them. Field ends, InsertExternalPicture, ObtainLinkedGraphic and InsertSymbol form a fields unit, since linked pictures come from field instructions. ApplyPropChange_Picture, EndPicture and OfferGraphic move to the pictures unit beside MakePictureGraphic, so a \pict group's words, its end and its decoding live together. That includes the DIB case that reserves 14 bytes for the file header, and EndPicture's check for data beyond that room. AddHexDigit moves up beside TakeHexRun, where it belongs as part of reading.

Other work follows from this. The build must list the new units. Each one needs the reader header and whatever else the moved code uses. Any file-local helpers in the main unit that moved code depends on have to be shared or relocated, which still needs a look. The header's opening comment should name every unit and what it covers, so it stays the map of the reader. Care is needed that each case keeps its fall-through and default behaviour when it is lifted into a helper, and that words valid in several destinations, such as the font words, still branch on the destination.

Since nothing should change in behaviour, existing import tests should pass untouched. A regression test should run a document through the reader before and after and compare the results. It should exercise each concern at least once: character formatting and hidden text, fonts both in the font table and in body text, paragraph borders against cell and row borders, tab stops, section and page breaks, \u under different \uc values and a code page, a DIB picture and a metafile picture, and a field with a linked picture and a symbol.